When a 7z archive cannot be unpacked, the message today reads "packed with a method QELP cannot unpack (encrypted, or Deflate / BZip2)". That text is wrong in two ways. Deflate and BZip2 do unpack, so naming them misleads the user. Encryption is a different problem from a missing codec, yet both get the same message. The unsupported-method case should name methods that really fail, such as Deflate64 or 7-Zip's ARM64 and RISC-V filters. The encrypted case should say the archive needs a password. Each message should also tell the user what to do next.

Right now the 7z reader sorts a libarchive failure by checking for ENOMEM and then for an unsupported-method message. Encrypted headers found at open through archive_read_has_encrypted_entries are given SevenZipStatus::unsupported. All of these end up as one text that blames "encrypted, or Deflate / BZip2". The header comment already says libarchive unpacks Deflate and BZip2, so the text disagrees with the code it describes. Deflate64 and the ARM64 and RISC-V filters are the methods that actually fail. Because encryption shares the unsupported status, the user can't tell "needs a password" apart from "repack it".

I'm adding a separate encrypted status with its own text. The unsupported text will end with advice to repack with LZMA2, which is 7-Zip's default, or unpack the archive yourself and pass the disk image to --disk, and the encrypted text only with the advice to unpack it and pass the disk image to --disk. To classify failures, classifyFailure will look for "ncrypt" in libarchive's error string before it checks for an unsupported method. That substring matches both "encrypted" and "Encrypted". The open path will report encrypted when archive_read_has_encrypted_entries says so. I could have kept one status and only fixed the wording, but encryption and an unsupported method need different advice, so they get different texts. The `*unsupported` flag from extract should still be set for encrypted members. Callers use it to mean "we can't unpack this", and I don't want to change that. The header comments in SevenZipArchive.h need the same updates.

In the SevenZipArchiveTest tests, the existing encrypted-member and encrypted-header cases should now expect the encrypted text. The missing-coder case becomes a loop over packing methods. ARM64 and Deflate64 must fail with the unsupported text and set the flag. Deflate and BZip2 must extract successfully with the flag left clear. The success cases pin down the claim the old message got wrong. Each packed buffer has to stay alive while the archive reads from it. I'll tag each assertion with the switch so a failure shows which method broke.

Other tests compare against these texts word for word. The disk-argument tests hold their own copies of both strings and add a Deflate64 archive to the refusal cases, so they have to change at the same time. Anything else that matches on the old wording probably needs a look too.